The multipart geometry class and the point collection class each keep a full inline copy of their optional spatial reference. We want them to hold the reference in a dedicated stored form. Callers should still get and set an optional spatial reference exactly as they do today.

Today both classes keep a plain std::optional<SpatialReference> member. The getter returns a const reference straight to it, and the setter move-assigns into it. I am moving storage into a StoredSpatialReference wrapper, probably so the kept form can be more compact or shared. Once I do that there is no optional member left to point at. The getter has to build the value through get() and return it by copy, and the setter wraps its argument first. I could keep a cached optional beside the wrapper so the const-reference signature survives, but that brings back the inline copy the wrapper is meant to replace.

Returning by value changes what callers may do with the result. The WKB writer's spatial_reference_of returns a const reference taken from the getter, and that would dangle. I'll replace it with srid_of helpers that hand back only the wkid by value. The Python AccessorSpatialReference trait has to return by value too. Other places that bind the getter to a reference still need a look. Tests should cover setting then getting, including nullopt. They should also cover that EWKB output carries the wkid when one is set and no SRID when none is.